The program keeps all of its global state as one long flat list of loosely named variables, such as gDownloadCancel, gOnlineSongUrl, gHttpReplyText and gSearchSource. Nothing says which part of the program owns which variable. Tests also cannot put the whole state back to a known starting point between cases, so each test clears a few globals by hand and hopes that covers it. I want the globals grouped by the part of the program that owns them, and tests able to reset all of that state in one step. Every user of the old names, including this search-result add file, then has to follow the new layout.

Right now this file reads and writes three flat globals. One is the download cancel flag, gDownloadCancel. Cancelled() loads it through std::atomic_ref, and it is passed by reference into net::HttpDownloadToFile. SearchResultAdds sets it to true in its destructor when a worker is running, and back to false just before it starts the next worker. The other two are gHttpReplyText and gOnlineSongUrl. TakeOutcome fills both for a NetEase-id job, and the double-click handlers for the Kugou and combined lists set gOnlineSongUrl from a table cell.

The globals header is being reorganised into per-area structs, each field with a comment naming the global it replaces. Under that layout the cancel flag lands in the download group as gDownload.cancel. The reply text and song URL land in the online group as gOnline.httpReplyText and gOnline.songUrl. I could leave the old names in place as reference aliases so this file doesn't change. But then the header would have two names for every variable and would no longer be the one place that says who owns what. A reset routine that rebuilds the structs would also have to stay in step with the aliases. Renaming at each use site is mechanical and keeps one spelling.

The one thing to watch is the atomic_ref on the cancel flag. std::atomic_ref needs its object suitably aligned for the atomic type and must not be touched non-atomically while the ref is live. As a plain bool member of a struct it should still be fine. I still need to check how the group is declared, and whether the reset routine writes it plainly while a worker might be reading it. Since the worker thread reads it and the UI thread writes it, the tests should probably stop the workers before any reset. The test fixture already calls StopConversionWorkers and processes events before it resets. The HttpDownloadToFile signature takes the flag by reference, and that keeps working with a member. The rest of the worker logic stays the same: the retry loop on kDownloadIncomplete, the queueing in waiting_, and the posting of Finish back to the UI.

Tests should pin down a few things. A proxy-result add leaves gOnline.songUrl equal to the served song URL. The added file ends up at gPlaylist.songPaths.back(). Queued adds still run in double-click order. Destroying SearchResultAdds mid-download still sets the cancel flag, so the worker stops. The fixture should call the reset both at setup and at teardown, so that no earlier test's URL or source leaks into the next one.